The simulated PIC chip exists only for tests. People without hardware cannot use it from the program itself, and building a chip together with its simulated port is left to every caller. The header also says too little about how the chip behaves: how it enters programming mode, how bits are clocked, what erased memory reads as, how timing violations and write protection act, and whether it is thread-safe. The first parameter of SetNoChip is named `present` while it means the chip is absent. I want a ready chip-plus-port pairing usable by the program and by tests, a fixed device name for the simulated adapter, clearer documentation, and a correctly named parameter.

Today SimChip is a serial::LinePeer that answers escape, break and modem-status calls. It offers ReadWord, WriteWord and EraseAll over program, configuration (0x2000) and data (0x2100) addresses, plus fault setters and a few counters. Nothing in the header says how the protocol or timing is modelled, so a reader has to dig into the implementation to learn that bits are taken LSB first on each SETRTS, or what happens when a command arrives before Tprog has passed. SetNoChip's first parameter is called `present`, but its comment says "no chip", so the name says the opposite of the meaning. I am renaming it to `absent`. The behaviour stays the same, and only the name and comment change.

The real need is a user-facing simulator. I want one factory, MakeUserSimulator, that takes a device and a Clock and returns both the shared SimChip and the serial::SimPort it hangs on, wrapped in a small SimulatorSetup struct. The program and the sim-driver tests then build the pair the same way. I could have let each caller wire the port to the chip by hand, but that spreads the same wiring into several places and lets the two paths drift apart. The chip keeps a reference to the clock, so the comment has to say that the clock must outlive the chip. Both are shared_ptrs, so ownership can outlast the caller's scope, but the clock cannot. I am also adding Device() so the holder of a setup can see which device the chip is modelling. Since this is a header, serial::SimPort must be declared or included here, and that still needs checking.

The port also needs a name to be found under, so I am adding kSimulatorDeviceName, set to \\.\COM0. Port enumeration or the port-opening code probably has to recognise that name and route it to the simulator. That code and the program's startup, which probably picks MakeUserSimulator when SimulatorDeviceFromEnvironment returns a device, still need a look. Every caller of SetNoChip should be checked for the meaning of its first argument. The rename keeps the meaning, so callers should not need to change, but it is worth confirming.

The new class comment documents the existing model rather than changing it. It covers entry into programming mode, the 6-bit commands and 16-bit frames, and what CTS reads when nobody drives the data pin. It gives erased values (0x3FFF for program words, 0xFF for data), how the counter wraps, and that a count from 0x2100 lands on data cell 0. It says an early command leaves the word being written erased while an early erase leaves memory as it was, that a timing of 0 or less asks for no time, that write protection holds against programming and bulk erase, and that all members are safe from any thread. Tests should pin down that MakeUserSimulator returns a non-null chip and port that are connected, and that Device() matches the device passed in. They should also check the documented cases: an early command is recorded in Violations() and leaves the word erased, an early erase leaves memory as it was, and the data address wraps onto cell 0.